Importing a price list from an .xlsx only works reliably for workbooks laid out the way our own export writes them. Files saved by other spreadsheet programs can keep their parts under other paths and names, use inline or rich-text strings with phonetic runs, escape control characters, store booleans, ISO dates or 1904-system dates, and leave out empty cells and rows. Such files should import exactly as their CSV equivalent would. When a row is refused, the message should name that row's real number in the sheet, so users can find it.

The existing xlsx test only round-trips a workbook that our own tool produced, checking that it imports the same as its CSV. That says little about files from other writers. The reader probably assumes conventional part names, shared-string cells and a dense grid, so a foreign workbook could be misread without anyone noticing. I want a test that hand-builds a deliberately unusual workbook and asserts on what reaches the database, and then I will make the reader satisfy it.

The most basic difference is locating the parts. The package root relationships point to the office document, which I place at book/wb.xml. From there, the workbook's own relationships file resolves sheets and shared strings. The sheet target is absolute, /book/s.xml, while the strings target is relative. The workbook binds the relationships namespace to the prefix "rel" rather than the usual "r", so the sheet's id attribute has to be matched by namespace and not by a literal prefix. The file also has a second sheet whose target does not exist. The first sheet in workbook order is the one imported, and the dangling second sheet must not break the import.

Then there are cell forms. The header mixes shared strings and inline strings. One shared string is rich text split across two runs and also carries a phonetic rPh run, which must be left out, so the header reads cMemo and not something with an x appended. A formula cell of type str must give its cached value. An inline string containing _x000D_ followed by a real newline must decode to a carriage return followed by a newline. A cell of type b with value 1 must become true. For dates, the workbook sets date1904, so the serial 53692 on a styled cell must land on 2051-01-01, not the 1900-system date. A cell of type d holds an ISO timestamp, which must reduce to 2051-01-02.

Sparseness is the subtle part. Row 3 is missing entirely, row 4 is present but empty, and row 5 has no G cell. Cells have to be placed by their r reference, not by their position in the row. Empty rows are skipped, and an absent boolean reads as false. The leading apostrophe in "'=1+1" should be handled the same way the CSV path already handles it, giving "=1+1", which matches the expectation in the existing test. Row 6 carries "abc" as its unit price, and the refusal has to say "line 6" because that is the sheet's row number. A count of data rows seen would give a different number once rows are missing.

For the test itself, I write the parts to disk and zip them with python3 through std::system, using deflate compression so the reader's inflate path is exercised too. I add <map> for the parts table. The import is expected to exit with code 4 and print exactly "Imported 2 price-list rows; refused 1." followed by the line 6 reason. I then export with a filter on cMemo and check the dates, the exchange name, the memo with its CRLF, the price 0.5 and the two boolean values.

On the reader side, this probably means resolving part paths through the relationship files, honouring the 1904 flag, handling inline, rich, boolean and date cells, decoding _xHHHH_ escapes, and carrying the sheet row number through to error reporting. I still need to check how the importer's error lines get their numbers today.